The MIP presolve tightens bounds and rounds rows to their coefficient grid. It never shrinks the big coefficients of binary variables in one-sided rows whose activity can exceed the right-hand side. That leaves the LP relaxation weaker than it needs to be. Those coefficients should be strengthened without changing the set of integer-feasible points.

Today MipPresolve::run loops over grid() and tighten() until the gcd and bound-tightening counts stop moving, and then reports. Nothing reduces a binary's coefficient when its row keeps slack with the binary at its other value. For example, 5x + 3y + 2z <= 6 can become 4x + 3y + 2z <= 5 while every binary point keeps the same verdict. I run this step once, after that loop and not inside it. The reduction depends on each row's maximum activity, and the bounds settle only after the loop has narrowed them. I guard it with status == 0, primal, a non-empty model and !original.has_special(), and I OR its changed flag into tightened_.

The new class covers only one-sided rows, because ranged, equality and free rows are skipped. It also skips any row whose maximum activity is unbounded, and it ignores changes below a small relative threshold. The tests need to check the exact strengthened coefficients and right-hand sides, with a >= row read as <=. They should check that every binary point, with the continuous variable at 0, 0.5 and 1, keeps the same feasibility verdict. They should also check that equality and ranged rows stay untouched.